Opening a store takes far too long on large files. Before open returns, it walks every page that the current tree reaches, through the memory mapping, just to decide whether the stored freelist can be trusted. A process that only wants to read a few keys pays for touching the whole file. Open should read little more than the meta pages and the root page. The freelist must still be checked, and rebuilt when it is unsound, before any write can use it. The repaired freelist must be on disk before the first write transaction's function runs.

Right now `load` chooses a meta and maps the file, then calls `freePages`. That calls `reachablePages`, which begins a read transaction and walks the whole tree with its own stack, including nested and inline buckets, and marks every page in a `used` vector. `freePages` then reads the stored freelist and checks that it lists no page twice and no page in use. If the check fails, it rebuilds the list from every unused page below the high-water mark and sets `needsFreelist` so the caller can write the repaired list out. All of this runs inside open. Each tree page is reached through the mapping, and as the new comment puts it, a first fault on the mapping reads in the disk's whole read-ahead around that page. On a large file, open therefore costs roughly a full read of the file.

The check itself has to stay. If a stored freelist hands out a live page, a commit can overwrite that page, and the tests for a freelist that lists pages in use, or for a missing one, still require a repaired list on disk. What has to change is when the check runs. I will take the walk, the stored-freelist reading and the soundness test out of `load`. `load` loses its `needsFreelist` parameter, and callers that passed it have to stop. The freelist work probably moves to just before the first write transaction, so a store that is only ever read never pays for it. The two tests that checked the file right after open now check it inside the first `update`. That matches the new promise that the freelist is on disk before the first write's function runs.

I could have kept the walk in `load` and only made it cheaper, but open would still scale with file size, and cutting that cost is the goal. I could also have trusted the stored freelist without checking it, but that is the overwrite risk above. Deferring the check keeps it correct and makes open cheap.

For open itself, I create a `ScatteredReads` scope over the file, probably a hint to the file layer that reads are scattered rather than sequential. I also read the root page with `file.readAt` into a page-sized buffer, so the first transactions find it in the page cache instead of faulting it in through the mapping. That read is only a hint, so I ignore its result. A failure there must not fail the open, since the real reads will report any problem. I assume `meta->root` has already been checked by `chooseMeta` against the file size, but that still needs a look.

The deferred walk will probably read blocks through the file rather than the mapping. It still has to apply exactly the checks `TxImpl::treePage` applies, so I move those into a shared `treePageFault`:
- the page must carry its own id,
- its overflow must stay within the readable pages,
- it must be a branch or a leaf.

`treePage` just turns the returned reason into a corruption fault. For the same reason `PageView` gains `leafPlace` and `branchChild`. A walker only needs a child id or a bucket value's location, checked to lie inside the block, without touching key bytes.

Tests must still hold in three ways:
- Targeted damage still yields an error, now possibly at the first read or write rather than at open. The `exercise` helper opens, reads and then writes, so it still covers this.
- Inside the first update, a store with a missing or unsound freelist already has a valid freelist on disk, and its txid has moved past the pristine one.
- Writing on afterwards keeps every entry intact.

I move the shared fixture, `makeBase` and `locate`, into a common helper header so other tests can reuse it.